On the printed page, the focal sphere's lines come out far thinner than in the preview. At 600 or 1200 dpi, one-pixel lines all but vanish. The printout should keep the preview's line weight at any printer resolution, and PDF output should come out at a sensible size.

Today DrawResultPage asks RenderFocalSphere for a bitmap of page.side by page.side and always gets one-pixel lines. The 150 dpi preview looks right. A printer page at 600 dpi has four times as many pixels per inch, so the same one-pixel stroke is a quarter as heavy on paper. I want the stroke width to scale with the page's vertical resolution relative to the preview dpi. That means rounding dpiY divided by kPreviewDpi and never going below 1. RenderFocalSphere then takes the width as an argument. I prefer this to drawing the sphere at preview size and scaling it up, because that would blur or pixelate the curves.

A PDF printer reports whatever resolution it is given, which can be very high. That would make the sphere bitmap huge and the lines thick. So for PdfFormat output I cap the resolution at 600 before painting starts. The test should pin down two things. The preview geometry gives a width of 1 and a 600 dpi page gives 4. The wider stroke should actually put more ink down, more than three times the dark pixels.